The settings classes are still named with the old C-prefix convention: the profile reader as CProfile and the config wrapper as CConfig. The rest of the code is moving to plain type names. Rename these two so every caller, including the tests, uses one consistent style.

The config header declares class CConfig. It wraps a platform::CProfile member, exposes it through Profile(), and CacheFolder takes a const CConfig&. Tests build both types directly. The page-size tests write MaxPageSize through platform::CProfile(m_profile) and build a config::CConfig on a temp Vistrel.ini. The worker, profile, lock and document fixtures do the same. This is a naming cleanup, except that the lock test's writers now return an exit code checked through Finish() instead of a string checked through Wait(). I am renaming the classes rather than adding aliases, so the old names cannot linger. One wrinkle is that Config already has a member function called Profile() that returns platform::Profile. The fully qualified return type keeps that unambiguous, so I am leaving the accessor's name alone.

Every reference has to move at once or the build breaks. That includes using-declarations, member declarations, make_unique calls, and uses of the static kMaxValueBytes through the class name. The other C-prefixed types, such as CTempDir, COptionSheet and CRecentFileList, keep their names for now. The existing tests are the check here: they should compile and pass unchanged apart from the names and the lock test's writer results.